WaveFile's Close silently swallows failures from the underlying system close. For a file open for writing, that is exactly when buffered data may be lost, so callers cannot tell a successful save from a broken one. Close should report whether it succeeded, make the system's reason available via the existing last-error mechanism, and calling Close again afterwards should stay harmless.

Right now the existing test calls file->Close() twice and ignores any result, and afterwards Read, Write and Position all fail (Position returns -1). So a second Close is already a no-op on a closed handle, but nothing tells the caller whether the first one worked. I want Close to return a bool: true on success and on repeated calls to an already closed file, false when the system close fails, with errno captured so WaveFile::LastError() returns it. After a failed close the handle must be treated as closed anyway. Retrying close on a descriptor after failure is wrong on POSIX because the number may already be reused, so the second Close must return true without touching the descriptor. I'll probably need to check callers that discard the result now that it carries meaning.

For the test I tighten the existing one to expect true from both closes. Then, outside Windows, I force a real failure: open /dev/null to learn the lowest free descriptor, close it, create the wave file (which should take that number), then close that descriptor behind the file's back. Close should then return false with LastError() equal to EBADF, and a following Close should return true.